In the X11EditKeys test QtEditKeysOnEveryEditor, the lambda entry that builds the TMaskEdit case sits on one overlong line. It breaks the project's line-length formatting and is harder to read than its neighbours. Reformat it to fit, with no change in behaviour.

The list of editor factories in QtEditKeysOnEveryEditor mostly uses one-line lambdas. The TMaskEdit entry is the exception that matters: it calls PlainEdit<TMaskEdit> with a nested configuration lambda that sets the edit mask ">cccccc;1;_", and all of it is crammed onto one line. That line runs well past the column limit the nearby code keeps to. The "TCustomDBEditEh (no auto edit)" DataEdit entry already uses the multi-line form, with the lambda body on its own lines and the wrapped arguments lined up under the opening parenthesis, so I'm matching that style instead of inventing a new one.

This is purely a layout change. The factory still returns PlainEdit<TMaskEdit>("TMaskEdit", …) with the same mask-setting callback, and the order of entries in the list stays the same. Nothing else needs to change. The existing test already exercises this editor, so no new assertion is needed. It should simply build and behave as before.